When the updater runs with administrator rights obtained through pkexec, any program it starts afterwards, such as the freshly installed editor, runs as root, with root's home directory and settings. It should run as the user who asked for administrator rights, with their own home and settings.

Today the header gives ProgramStarter and a SystemProgramStarter, plus ElevatedCommand, which builds the command for running something with raised rights based on whether the folder is writable and on the server settings in the environment. Nothing covers the opposite direction. Once the starter is itself root under pkexec, whatever it launches inherits root, so the new editor writes its settings into root's home. I want a pure function that builds a Command for starting a program as the original user. Its input is an optional description of that user: uid, gid, name and home. Without one, the command is just the program and its arguments, so the non-pkexec path stays as it is.

Keeping the user as plain data makes the function testable without really being root. Reading it from the environment pkexec provides belongs elsewhere, and probably in the starter; that still needs a look. An equality operator on the user struct lets tests compare values directly. Tests should check that an absent user gives the bare program, and that a present one yields a command carrying the right uid, gid, name and home.